The title, selection, record list and 成績 screens each step through a small state machine written as bare integers 0 to 3. The meaning of each number sits only in comments on the state fields, and these differ from screen to screen. Tests also compare against raw 1s and 2s. The phases should have shared, readable names, so that the screens read alike and a renumbering cannot silently break them.

In TitleStep the switch runs on titleState.state with literal cases. Case 0 waits for appState.fadeInCounter to reach zero. Case 1 reads menu input. Case 2 sets fadeOutCounter to 255 and plays seDecide. Case 3 sets nextSceneNumber and calls ChangeScene. ActOnItem writes 2 to start leaving, and the Escape check uses `t.state <= 1` to mean "fading in or active". Selection, the record list and the stats screen repeat the same numbers, and their state comments in the headers each describe them a little differently. I'd rather not keep per-screen enums or #defines. The steps really are one shared idea, so one enum next to AppState fits best. I'll make its underlying type int32_t so the existing int32_t fields can hold it unchanged.

The ordering matters. The Escape guard depends on kScreenFadeIn and kScreenActive being the first two values, so the `<=` comparison has to keep working after the change. The enum must keep the order 0 to 3, and its comment should make that order obvious. Screens that use only some phases, like the record list, which changes the scene straight from leaving, can fall to default. The header comments on the state fields should point at the enum instead of listing numbers. Tests should assert kScreenActive after the title's first step and kScreenLeaving once Start is chosen, and the Escape-during-fade-in case should set kScreenFadeIn.